A grid that paints many rows can only ask a field for its display text at the cursor's row. It has to move the cursor to paint any other row, and that fires scroll events, disturbs observers and cannot happen during an edit. We need a way to get a field's display text for any visible row by position. It must run the field's format and OnGetText hook against that row, so the hook sees that row's fields, its RecNo and its original values. The cursor, any edit under way and the observers must stay untouched, including when the hook throws.

Today, TField::DisplayText reads whatever row the fields are pointed at, and normally that is the cursor's row. There is already a probe mechanism for OnFilterRecord: Impl::probeRow redirects the fields to another stored row. ProbeGuard sets it for one scope and restores it in its destructor. CellAt gives raw values by view position, but not formatted text, and no hook runs. The tempting route, moving the cursor with SetRecNo and moving it back, fires AfterScroll and observer notifications. It is also impossible while the dataset is in Edit or Insert.

So I reuse the probe. A free function, DisplayTextAt(ds, row, field), checks that the dataset is active and that the field index is valid, and it range-checks row against view.size(). It then sets probeRow to view[row] and calls the field's DisplayText. Hooks commonly show RecNo, and RecNo still reports the cursor, so I add Impl::probePos (-1 means none). RecNo returns probePos + 1 whenever it is set. Because I now guard both a uint32_t and an int, ProbeGuard becomes a template. Both guards restore their values on every exit, so a throwing hook leaves the cursor's row current.

OldValue needs care. It currently returns empty in Insert and reads editRow in Edit, whatever is being probed. A probed row is always a stored row, so I skip those state branches while probing and read CurrentRow(). I assume CurrentRow() already honours probeRow. Reading a field value while probing probably reads the stored cell rather than the edit buffer, and the test checks this. I still need to look at how the new function reaches impl(): it may need friend access or a public accessor, declared in a new header that also carries its declaration.

The test should build a filtered, index-sorted view with a posted change and an unposted edit on the current row. It should check each row's hook output: code, RecNo by visible position, the stored value and the original value. Afterwards the state, RecNo, the edit buffer, observer counts and AfterScroll counts must all be unchanged. Out-of-range row and field indexes must throw. A throwing hook must leave RecNo and the current field values intact. With no hook, the plain text is returned.